Two problems in the main task window. Right after the task list loads from the data file, the program rewrites that file on the first repaint, although the user has changed nothing. It should only write when the list really differs from what is on disk. Separately, the New, Edit, Delete and End shortcuts fire only when the list widget itself has focus. They should work anywhere in the window, while an open in-place editor still gets its keys first.

Today the TaskSaver in m_saver is built in two places. SaveTasks builds it, or rebuilds it when the path differs, and then calls Save. ListView1AfterPaint builds it only when m_saver is null, always for DataFilePath(), and then calls SaveIfChanged. LoadTasks never touches the saver. So a fresh saver has no record of what the file holds, and the first SaveIfChanged after a load probably treats the list as changed and writes it back. There is a second flaw. If SaveTasks has left m_saver pointing at some other path, AfterPaint keeps saving to that path and not to the data file. I want one accessor, saver(path), that returns the cached saver and replaces it only when the path differs. SaveTasks, AfterPaint and LoadTasks all go through it. After a load that returns Loaded, and only when the target list is Tasks and not some other TaskModel, I call Adopt so the saver knows the current contents are what is on disk. The NotADataFile path adopts nothing. The header gains the private declaration. Adopt itself belongs to TaskSaver and its exact behaviour still needs a look.

For the shortcuts, Qt::WidgetShortcut needs ListView1 itself to hold focus. I switch the four actions to Qt::WindowShortcut. I should confirm that an active in-place editor still takes its keys first. Tests should check that loading and then painting leaves the file unwritten, that an edit then triggers a save, and that each shortcut fires from elsewhere in the window.